While the pointer rests on a plug-in editor's X11 window, key presses never reach the host's window. The host's shortcuts and its computer-keyboard MIDI stop working for as long as the pointer is over the editor. This happens whether a window manager has given the focus to the host's window or a bare server lets the focus follow the pointer. Keys should go on to the host unless the editor actually wants them: a text field being edited, or an open popup menu, which should keep its keys to itself. Once the editor lets go, the keys should go back to the host.

Today the X11 child window seems to take every key press over it, and the frame hands them to whichever view is interested. The host's own window never sees them. A DAW has its own shortcuts and computer-keyboard MIDI, so parking the mouse over the editor silently breaks these. The editor needs a way to say whether it wants keys at this moment, and it should want them only while a view has the keyboard focus.

I'll add setTakesKeys to the platform window interface, off when a window is made, and have CFrame drive it. CFrame::open sets it from whether focusView is set. setFocusView updates it on every change, which covers a text edit committing on Return, restoring on Escape, or losing focus to a press elsewhere. An open popup takes the keyboard while open, whatever the flag says, so menu navigation with Down and Escape still works. The alternative the code invites is to decide per key in the frame: forward unhandled keys to the host. But once the child window has grabbed the key, the host window has no reliable way to receive it. Declaring interest ahead of time lets the X server route the event to the host in the first place.

Two focus setups matter. With a window manager, the focus sits on the host's top-level window. Without one, the focus is PointerRoot, so it follows the pointer into our child. The X11 side has to behave correctly in both. A popup closing has to hand the keys back to the host too, not leave them stuck on the parent window.

For tests, the shared HostWindow fixture must select KeyPressMask and count presses, and the gui host tool should report them so scripts can check them. The fake window in the frame tests gains a takes-keys flag, with key() reaching the listener only while it is on or the window is itself a popup. An X11 test should loop over both focus modes and move the pointer onto the editor through XTest. It should check:
- space and "a" reach the host and not the recorder;
- with takes-keys on, Return reaches the recorder only;
- after switching it off, keys go to the host again;
- with a popup open, Down and Escape go to the popup and not the host;
- after the popup closes, space reaches the host once more.

The test should finish by restoring PointerRoot focus so later tests are unaffected.